The code that handles global options, registry choice and running a command line now serves more than one front end, but it still lives in and is named for ddhost. It should sit in a shared views layer, so other programs can use it without depending on ddhost. The fuzz harness should keep building and working as before.

The fuzz harness defines its own versions of Globals() and UseRegistry() in namespace ddhost. It returns a static GlobalOptions and its own registry path, so the fuzz targets run ddhost's sub-commands against the target's own registry file. The shared command-line support is moving from the ddhost tools into tools/views/command_line.h under namespace ddviews. Once it moves, the harness's definitions would sit in the wrong namespace. They would either fail to link or leave the real declarations undefined.

So I am moving the harness's definitions into ddviews and including the new header. I am keeping tools/ddhost/common.h, because the harness probably still needs ddhost's sub-commands from it. That needs a look. I am also updating the file's header comment. Any other callers that name ddhost::Globals or ddhost::UseRegistry need the same rename. A fuzz build should link cleanly and should pick up the target's registry path rather than the default.